The doc comment for the distance transform says "the 5x5 tests allow a relative 1e-7", which reads as if every 5x5 test is loose. The note should say exactly which 5x5 tests allow that rounding slack, and why. Readers should not assume all 5x5 results are checked with a tolerance.

The comment near kbriGetDistanceTransformMask_32s explains how sums are formed. An extra term comes before each group of four, starting at the 4th pixel of a row. The last 3x3 row also adds the pixel two to the left plus twice the skip threshold. Because of this, results can differ in the last bit from pixel-by-pixel sums. The comment then says "the 5x5 tests allow a relative 1e-7". That is broader than it should be. The tolerance is probably only needed for the weight tests that exercise the fallback, irregular path, where the reordered sums run. Other 5x5 tests probably compare exactly.

I am only narrowing that sentence so it names the 5x5 weight tests on the fallback, irregular path and gives rounding as the reason. I keep the statement that weights of 2^103 or more are not defined. I still need to check the test sources to confirm which 5x5 tests actually use the relative 1e-7 tolerance, so the comment matches them. No code behaviour changes.